Reading a drawing by a file name that no file can have goes wrong today. A name holding a NUL character is read as the drawing named before the NUL. A name longer than the system allows is cut short on its way to the reader. Both names should be refused with a "file not found" error and a short, clear description, with no read attempted. A wrong or half-read plat must never pass for the one the user asked for.

Right now KeptReaderRead bumps g_readsAsked and passes the path straight to the kept reader. As far as I can tell, the request carries the name as a C string. So a std::string with an embedded NUL ends at the NUL, and "plat.dxf\0junk" silently opens plat.dxf. A name of thousands of characters gets cut by the request and could reach some other file. I'll check the name at the top of KeptReaderRead, before the counter and the lock. That way every entry that goes through it is covered, probably both ReadDrawing and ReadLayers, and nothing is sent to the reader. Checking inside the reader would be too late, because the name is already cut by then.

A NUL anywhere gives kErrFileNotFound. The message says the name holds a NUL character after the part before it. A leading NUL just gives an empty prefix. For length, I treat the system limit as 4096 including the terminator, so any size at or above that is refused. The message uses strerror(ENAMETOOLONG) and only the first 200 characters of the path, so a 600000-character name doesn't give a huge description.

The test needs a real readable drawing as the prefix. It should cover a trailing NUL, a leading NUL, and names of 5000 and 600000 characters. For each, it checks the error number and text, that the description stays under 1000 characters, that ReadLayers fails too, that the drawing is empty, and that ReadsAsked doesn't move.